When a record block arrives with a bad checksum during a record read, the link asks for it again at once. The rest of that damaged block may still be coming down the line, so it collides with the block sent again, and the read can keep failing. The re-ask should go out only after the line has fallen quiet, as the upload path already does, and the read's own deadline should still apply.

Right now HandleReadingRecord answers a bad checksum by sending BlockReply(kReplyResend, b[129]) straight away and re-arming the deadline for three respond periods. The upload job already copes with this case on its own. It uses its own quietWatch_ timer, a damaged_ flag and lastByteMs_, drops every byte that arrives, and calls AskAgain once nothing has come for kInterByteGapMs. Copying that logic into the record reader would mean two versions of it, so I am moving it into SerialLink behind LinkContext as WhenLineQuiet(then) and waitingForQuiet(). The upload job and the record path will both use it.

SerialLink gains a quietWatch_ timer that ticks at a quarter of the gap, plus quietThen_ and lastByteMs_. TakeArrived refreshes lastByteMs_ and drops pending bytes while a wait is pending. QuietWatch pulls in waiting input before it checks the gap. Enter now clears the wait whenever the state changes, which covers the old upload test on LinkState::Uploading, so the setter stops being inline and ToIdle goes through Enter. The read's deadline is not re-armed any more. A test should feed a damaged record block followed by trailing bytes and check that no resend goes out until the gap has passed. A second test should check that a state change before then cancels the resend.